Italian user-facing messages are hard-coded as string literals in several places: format errors, table parse errors, patch job dialogs and the console listing. Collect them in one place so the wording can be reviewed, kept consistent and changed without hunting through the parsing and job code.

FormatError::message builds its text inline. It starts with "Il file", the file name and the problem. It adds the record tag and, when recordIndex is at least zero, "(n. index)". The subrecord tag follows when present, and the text ends with the offset. The same pattern repeats elsewhere. The table parser and PatchJob's constants embed Italian literals with Windows-1252 escapes such as \xE8, and the list command embeds its T and B marks. I want one shared texts header that every caller goes through. FormatError just forwards its fields to a texts::invalidFile function. The assembly logic, including skipping empty tags and negative indexes, moves with it.

I keep the composing function taking the raw fields rather than a prebuilt string. That way the wording and punctuation live entirely in one spot. The callers still need updating. TableFile's problems and its message, PatchJob's caption and error strings, and the console's patch button text and T/B marks all switch to the shared names. The too-long-path check now returns only the offending path, and the wording is formatted by texts::tooLongPath. A test should check that FormatError::message output is byte-for-byte unchanged in four cases: with and without recordTag, with a negative recordIndex, and with an empty subrecordTag.